When a dropped folder is walked, following a symbolic link or crossing into a mount below the root can lead into /proc, /sys or /dev. These can list hundreds of thousands of entries, so the search stalls. The walk should skip such kernel file systems.

In TSearchDir::Search, each subfolder is checked against the walked set only when it is a symbolic link, so a link is followed once. After that the path is handed to DoFind and, unless IgnoreSubDir comes back set, queued for descent. Nothing stops a link or a nested mount from reaching a kernel pseudo file system. The volumes code already has IsPseudoFileSystem for mount types. I'll add OnPseudoFileSystem there: it resolves the path with realpath and picks the matching mount with the longest root, taking the later entry on a tie.

I call it only when the entry is a link or its Device differs from rootId.Device. Plain folders on the root's device cannot switch file systems, and this keeps the mount-table read off the common path. The skip has to come before IgnoreSubDir is reset and before DoFind, so the skipped folder is neither reported nor queued. If realpath fails, the folder is walked as before. A test should show that a link to /proc is neither reported nor descended, and that an ordinary link on the same device still is.